When the Supabase client is destroyed while a session refresh is still waiting on the backend, the callers awaiting that refresh are left hanging instead of finishing. Every pending refresh caller, including several sharing one in-flight request, should end promptly with a failure once the client goes away. No auth state change should be announced, and the stored session should be left untouched. Otherwise teardown can leave coroutines stuck for good.

The client already makes concurrent callers of refreshSession share one refresh, which singleRefreshInFlight covers. Nothing pins down what those waiters see if the client is reset while the token request is still outstanding. Probably they are suspended on something owned by the client, and nothing ever resumes them, so the tasks never become ready. If some continuation does run later against freed state, it could also write credentials or emit authStateChanged from a dead object. In the client I would make sure that destruction fails every pending waiter. The continuation of the refresh also has to notice the client is gone and return without touching the stored session. That fits the other teardown work alongside it: the rescan now holds the pipeline through a QPointer, and the cloud push should end without uploading anything once its service is gone.

The test needs a token refresh the backend answers slowly, here a scripted 503 delayed by 500ms. Two callers both wait on the refresh, and the test waits until the server has counted the token POSTs before resetting the client. Right after the reset both tasks must already be ready, with no event-loop spin in between, and both must report a non-ok Status. The authStateChanged spy must stay empty. Both the credential store and the preferences must still hold the storage key, so a half-finished refresh cannot sign the user out.